Today each audio thread's parameter record carries its own copy of the multiplexer's parameters, a TS output handle and (for AAC) the RTMP publishers. The same output plumbing is repeated in the writer and in both audio threads. The outputs should be built once by the main thread and shared, so that audio frames reach every output the same way video does.

Right now AudioThreadParams holds a TsMux_Params, a TsOut_Handle that is null when there is no TS, and RtmpPublishers. SpeechThreadParams holds a TsMux_Params taken after the multiplexer was set up again for MPEG audio, plus its own TsOut_Handle. Each thread therefore decides for itself how to multiplex, fan out and publish, and the writer does the same for video. The stream type, the FIFO record layout and whether frames go to RTMP are codec knowledge that sits in each thread's Variant. I am replacing all of that with one OutputList_Handle per record, which stays null when there are no outputs. The list is built by the main thread for the chosen codec and is the same one the writer holds.

The codec-specific choices (AAC ADTS or MPEG audio stream type, the hand-off FIFO kind, MP3 never going to RTMP) move into how the list is built. The Variant shrinks to the name, the settle flag and the loop line. The header only needs output_list.h instead of rtmp, tsmux and udp. The startup code, the writer and the audio body all have to follow. A test should check that MP3 frames still avoid RTMP, that the multiplexer receives the right stream type, and that a null list means no output is fed.